The Save As dialog for a table document always lists Excel workbooks first, even when the document is a CSV file. Only the backup copy before the sums offers the document's own kind first. Save As should do the same: list the document's own kind first, with its extension.

Today tablesavefilter has two entry points. ForSaving returns workbooks, CSV and all files in that fixed order. ForCopyOf puts the document's own kind first, with its extension among that kind's patterns, and falls back to ForSaving for an unknown kind. CareOverwriteForm::AskSaveName takes an optional aFilter and uses ForSaving when none is given, so Save As never gets the kind-aware list. Only SaveBackupCopy builds one and passes it in.

Both callers already pass the start name, so I fold everything into a single ForName(aName) and have AskSaveName always call it with aStartName. I drop the aFilter parameter, and SaveBackupCopy stops building its own filter and no longer needs the filter header. For an empty name or a name of no table kind, the list still starts with workbooks. A test should pin down three cases: CSV first for a .csv start name with that extension kept, workbooks first for an .xlsx name, and workbooks first for an empty or unknown name.